When a stop is requested while devices are being polled, every exchange still in flight is abandoned at once. A healthy device that is just finishing its answer, and hands its events out only once, loses them. A stop should let nearly complete answers finish and be stored, while stalled ones are still cut off promptly.

Today `driveUntil` runs `pool_.drive` until the deadline or until the stop descriptor is readable. When it reports `stopped`, it calls `flushRound` and `abandon` straight away. Any transfer that is a few milliseconds from completion is dropped together with the stalled ones. For devices that hand events out only once, that is data lost for good. I want a short grace period. I clear `queue_` so no new devices start. Then I drive the pool once more with a deadline of now plus one second, passing -1 as the stop descriptor, since it is still readable and would end the drive at once, and `true` for untilDone so it returns as soon as nothing runs. After that, the existing flush and abandon take care of whatever remains.

I prefer a fixed, short grace over waiting for every exchange. A trickling or stalled device could otherwise hold up the stop for its whole deadline. The comment on `drive` in the header needs to describe this. A test should start a fast and a stalled exchange, signal a stop, and check two things: the fast answer is stored, and the stalled one is abandoned within roughly the grace period. Queued devices must never start.